Loops over 1-based counts such as loci, populations and sample sizes use an int32 counter compared with `<=`. The reader accepts numloci up to 2147483647, and when a count or the last index of a range equals the largest int32, the counter overflows instead of stopping, which is undefined behaviour. Every index from first to last should be visited exactly once, in ascending order, with nothing visited when last is below first, even at the very top of the int32 range.

Today computegst, correlate and output1 walk indices with `for (std::int32_t l = first; l <= last; ++l)`, and output1 uses a ptrdiff_t over a `loci` count. When last is INT32_MAX, `++l` after the final pass overflows a signed int32, so the loop never ends cleanly. The reader allows numloci to reach that value. numpop is probably capped near 1073741823 and a sample size near 2147483645, but for uniformity and clarity all the per-count loops should take the same form. Widening each counter by hand would scatter casts at every site. I would rather add a small range type built from an int32 first and last that counts internally in int64. Its end is last+1 held in 64 bits, or first when last < first, so an empty range costs nothing, and dereferencing returns int32, which keeps the body's types unchanged. Call sites become a range-based for over `indices(1, numloci)`. I will also document the bounds on the count fields in Variables.

The tests should cover ordinary ranges, a single element, empty ranges including first = INT32_MAX with last = INT32_MIN, and ranges ending exactly at INT32_MAX. They should also cover ranges starting at INT32_MIN and ranges that cross zero. Each loop should stop once it holds more than expected, so a runaway range fails the test rather than hanging. A computegst test should allocate vectors from INT32_MAX-1 so two loci near the top are settled and the loop ends.